Two lines in the angle-parsing code run well past the line length used in the rest of the file. One is the condition in Hundredths that detects the compact DDMMSS.s / DDDMMSS.s form. The other is the field table in FromFields. Both are hard to read and review. They should be reflowed to fit the project's style, and parsing behaviour must stay exactly the same.

In Hundredths, the compact-form check is one long if condition. It requires exactly one part, that part's unit to be Unit::None, and its digits to be six or seven characters long. I'm pulling that condition out into a named const bool, compact, split across two lines with the && chains aligned, and then branching on it. I prefer this to just wrapping the if across lines because the name carries the meaning the comment above already states. The expression and its short-circuit order stay identical, so parts[0] is still read only after parts.size() == 1 holds.

In FromFields, the brace-initialised array of four (QStringView, unit) pairs sits on one long line. I'm splitting it so each pair gets its own line, keeping the same order: degrees, minutes, seconds, hundredths. The loop goes through the fields in that order, so the order has to be kept. This is whitespace plus one local, and nothing outside these two spots needs to change. The existing parsing tests should keep passing. If the compact path has thin coverage, it's worth pinning inputs of five, six, seven and eight digits, and a six-digit input that carries a unit.